Some data sheets write an element name that differs from its DTD only in letter case, for example 点_中心点Y where the DTD declares 点_中心点y. Today such a sheet is saved exactly as it came, with a warning that the element is not declared in the DTD. These sheets are common and their meaning is clear. They should be read as the declared element and saved just as the correctly written sheet would be, with no warning. A sheet the open cannot mend, such as a record missing an element its DTD requires, should still be saved as it came and reported with its line.

Today, when a data sheet names a DTD (A1204_04.DTD here) and uses an element that DTD does not declare, the sheet is saved as it came and one message is recorded. The test pins that message exactly: "保存したデータシート交換用データは DTD「A1204_04.DTD」に合っていません." followed by the line and "要素 <全試料含水比_W> は DTD で宣言されていません". Its broken case is just the real fixture with the <全試料含水比_w> start and end tags recased to _W. So a difference in letter case alone counts as a DTD violation, and users get a warning for a sheet whose meaning is plain.

I want that case mended on open. When an element's name matches a declared name apart from letter case, the open should read it as the declared element. The saved sheet should then be byte for byte what the correct sheet saves, and nothing should be named. To do that, the reading side has to know which DTD the sheet names. It probably takes the file name from the doctype's SYSTEM identifier, keeping only the part after the last slash or backslash. The same reading side probably also moves to a single walk over the body's tokens, so the renaming can sit beside the existing full-width number repair.

I prefer mending the name over keeping the warning, because the declared element is unambiguous and the warning gives the user nothing to act on. Folding only letter case keeps the mend narrow. A name that matches nothing, or that could match more than one declared name, must not be guessed and should still fail. Other faults are not mendable this way and must keep the current behaviour: saved as it came, reported with a line.

The test therefore needs two parts. The first uses the recased sheet, now called misspelt. Opening and saving it must equal what the real sheet saves, and saved must stay empty. The second needs a new breakage, since the old one is now mended. I remove the whole 粒径加積曲線_粒径情報 record, from its start tag through its end tag, so 粒径加積曲線 lacks a required element. That sheet must save non-empty output and record exactly one message. The line is counted from the position of <粒径加積曲線> in that saved output. I check only that the message starts with the header and that line, and that it mentions 粒径加積曲線. The validator's exact wording for a missing child is not something this test should freeze. The comment above the test must describe both halves.

Other tests are affected too. Bodies built from arbitrary elements such as <a> or <保管> probably no longer survive once the body is read against its kind, so the data sheet files tests should switch to 定常法 elements that belong to the kind the head names. The forms test's "only a line break" case should compare the saved bytes with the empty form directly, and count such a sheet as kept, named or lost like any other value.